Deleting a temporary file goes through a single full path, even though the caller already knows the containing folder and the file's name separately. On Linux the file is found by that whole path and its relative path is rebuilt from it, and every test double and worker has to pick the name back out of the string. Deletes should be requested as a folder plus a name, all the way through the service interface and its workers. Callers that only have a whole path should keep working. Behaviour on both platforms must stay the same: which files go and the reasons they are kept.

Today `DeleteJudge::deleteFile` takes one path. It hands it to `root_.locate(path)` and then passes it to `judge`, which calls `root_.relativePath(path)` to fill `EntryFacts`. The service entry points just pass the string along. The test doubles treat it as an opaque path too, so the lagging worker checks `ends_with("/keep")`. The caller that walks a folder already has the folder and the name separately. Joining them only so the code can split them again is wasted work, and it is also where mistakes creep in.

I'll make `deleteFileIn(folder, name)` the virtual on both `OsServices` and `DeleteWorker`. A non-virtual `deleteFile(path)` stays and splits with `folderAndName`, which drops trailing separators first. Linux then calls `root_.locate(folder, name)`, so I need to check that `TempRoot` has or gets that overload. `judge` now takes the relative path directly instead of deriving it. `removeFolder` keeps its single path and passes `root_.relativePath(path)` itself. For files I build the relative path from `relativePath(folder)`, add a '/' only when the result is non-empty and doesn't already end in one, then append the name. An empty relative folder, meaning a file directly in the temp root, therefore gets no leading slash. I keep that string in a `relative_` member that each delete writes over, so the buffer is reused and not allocated per file. Windows still opens files by full path, so `Win32OsServices` joins folder and name into a reused `fileToDelete` buffer, adding '\' only when the folder is non-empty and doesn't already end in a separator.

Every override changes name: the null services, the gated and slow test services, the lagging worker. Tests should pin down three things. `folderAndName` on a trailing separator and on a path with no separator. The relative path for a file at the temp root and one level below, as the rules see it. And that the old single-path calls give the same results as before.